Every screen that talks to the amplifier takes the same broad settings interface, including the settings screens, the bank and IFU screens, the wave panel and one-shot mode. Each screen should depend only on the narrow part of the amplifier it actually uses. Then what a screen touches is plain from its signature, and it can be tested against a smaller fake.

Today cfgscr::registerScreens takes a lnk::SettingsAccess& and passes it on to the factories of frmCfg, frmCfgSensor, frmCfgSub and frmDialogDouble. The same type reaches buildTeachPanel, FrmDialogDouble, DialogDouble::writeJudgeValue, and the IFU editor with its window. That single wide role hides what each caller really needs. The slot-level operations these screens use, such as the judge "C" parameter writes, sendOperationValue for the IFU apply, and setLostLineNote, belong together under lnk::SlotAccess. Bank code probably needs only BankSteps, and the wave and one-shot code only ImageDefaults. So I am narrowing each signature instead of keeping one wide role that every screen shares.

For this header, that means swapping the forward declaration and the registerScreens parameter. The implementation file then includes link/slot_access.h, and its captured amplifier pointer becomes lnk::SlotAccess*. Behaviour should not change. I still need to check that buildTeachPanel and the cfg windows accept SlotAccess, and that the concrete amplifier implements every new role. A compile across all callers is the main check, plus a test that writeJudgeValue works through a fake SlotAccess.